The import dialog ignores failures. When the configuration cannot be read as it opens, or the import itself cannot read or write its files, the user is told nothing. They may believe the import worked. Such failures should be reported the same way as elsewhere.

Today FormShow calls station_.db.loadConfig() and discards what it returns. It then fills both set lists from whatever the config in memory holds. ImportClick shows only r.message from importRelease14, so a storage failure inside the import goes unreported. The same discarded result appears in the other config dialogs. The storage calls now return a shared Result instead of LoadResult, and there is one UI helper that shows the failure message and reports success. I'm routing both spots in this dialog through that helper rather than having Database raise messages itself, because the core layer should stay free of UI.

On a load failure the form still opens and uses the config in memory, as the other forms do. I'll say so in a comment. After an import, the failure message, if any, comes before the outcome's own message. The outcome probably needs to carry the storage result, which is worth checking. A test should make the config unreadable and check that a message appears and both lists are still filled. It should also make an import fail on write and check that the failure is reported.